Several test files each carry their own copy of the same small helpers: a printer so gtest failures show a QString as quoted text, a u8 function that turns a UTF‑8 literal into a QString, and, in the report tests, a way to build a decimal value from text. Each file also names its screen fixture plain "Screen". The copies can drift apart, and the identical names get in the way when test sources end up side by side. I want one shared home for these helpers, and screen fixtures with names that say which test they belong to, with no change in what any test checks.

Right now the column‑chooser test declares a file‑local static PrintTo(const QString&, std::ostream*) that prints the string in quotes, plus u8(const char*) returning QString::fromUtf8 inside its anonymous namespace. The export, golden, report‑viewer, print and main‑window tests repeat the same PrintTo, most of them repeat u8, and the reportman test header has an inline PrintTo for QString and QStringList and a dec() helper. Every copy is the same code, so the cause is plain duplication. Along with that, three files define a struct called Screen, each holding a window and grid but built differently.

I'll move these helpers into one test‑support header, support/Values.h, include it everywhere they are used, and delete the local copies. A header definition has to be inline rather than static or every includer gets its own copy. PrintTo has to stay where gtest's lookup finds it for QString, and u8 has to stay callable unqualified from inside the anonymous namespaces that use it, for example in kSaved and kNotSaved, which are built from u8 at namespace scope. The shared header needs a check that it gives all of that. I'll rename the fixtures to ShowHideScreen, ExportScreen and PrintScreen instead of wrapping them in extra namespaces, because the name then tells the reader which test owns it, and the change stays a rename at each use: constructors, the fixture member, the typesView parameter, and the local variables in the tests. In the main‑window test, kRialIssuesTitle and kRialReceiptsTitle also go; that file still needs a look to confirm nothing else uses them.

The tests keep their assertions, so the check is that every file builds against the shared header without duplicate or missing definitions, and that the suites pass as before. A failing comparison of two QStrings should still print both as quoted text, not as raw bytes.